When a master's write is forwarded to a device, the device exchange is handled differently from the device's own poll thread. A late or unattributable answer can be taken as the write's answer, and a connection broken this way is not reported properly. Write forwarding should follow the same exchange rules and reporting as polling.

Today PollCache::forwardWrite calls ExchangeWithDevice with the device's LateAnswer and uses only answered(). It catches FrameError, closes the device connection and returns false. The poll thread is moving to a per-device DeviceExchange held in ServedDevice, guarded by the same Lock that forwardWrite already holds through devLock. That object tracks unanswered requests across the connection. If the write path keeps the old free function, the two paths disagree about which answers are still outstanding. That is the risk the change closes.

So forwardWrite should call dev->Exchange.exchange with the same arguments except &dev->Late. A broken result closes the device's connection and still leaves the master's connection alone. When the status is Unattributable, I set dev->unattributable so that OnDisconnect on the device's thread logs it through reportUnattributable, with the throttle there. NetError handling stays as it is. The include of link/connectionend.h is probably no longer needed. A test should check three things. First, a forwarded write that gets an unattributable answer returns false. Second, it closes the device connection. Third, it sets the flag that the later disconnect reports.